When a flash verification against the programmer fails, the log gives only the NG line with the two checksums and then "PROGRAMMING FAILED. (T)". It says nothing about where the image and the read-back actually differ. An operator has two sums and no clue which byte or register is wrong. The failed run should also name the first differing byte: its HEX file address, the byte the file holds, and what came back. This applies to program memory and to configuration bits, for every target type. The tests should pin that line down exactly.

Today the flash-mismatch test for each target type checks only the last two log lines: the type's "3. Verify Flash Memory ... NG ( std : … , now : … )" text, then "PROGRAMMING FAILED. (T)". A corrupted read-back is reported only as a changed checksum. The target-side verification tests, the multi-port run and the run records are being extended to carry a "First difference at 0x…" aside. The flash verification path should give the same line, placed between the NG text and the failure line, so the two verification paths read alike.

I want the test to fix the exact text, not just a prefix. For that, each case has to know where the fault lands. I extend MismatchCase with the HEX file address, the offset into the loaded image (or the configuration register index), whether that offset is in ConfigBytes or ProgramImage, and the bits that were flipped. The expected "was" byte comes from bench.station.fileImage, read at that offset. The helper OneByteDifferenceText, shared with the other suite, builds the line from the address, the file byte and the flipped mask. That keeps the format defined in one place rather than in two sets of tests.

The addresses take some care, because the same image offset maps differently per type. The fault flips bit 0 of the second byte of flash block 0, so it is always image offset 1. Type 0 packs words so that offset is the high byte of the first word, which puts it at file address 2. Types 1 and 2 take it as the low byte of the first 16-bit word at file address 0. Type 3 shows the same byte at 0xFC00; I probably need to confirm that base against the type-3 layout before I trust it. The configuration case is type 0 with no fault, where the config bits differ in register 0 with mask 0x40 at 0x1F00000. I expect this is how the programmer stores that register, but I should check it against how the config bits really come back.

The test now takes the last three log lines and must still see the NG line first. It should also go on asserting that type 0 with a program-memory fault never sends FlashWriteConfig, and that the bench is idle after the run ends. The production side, which compares image and read-back and prints the first differing address, needs to produce exactly these values. Getting the per-type address mapping right there is the real work, and these cases are what hold it in place.